The leave-return window hooks record rights and leave-record guards onto its own vacation dataset. Other windows do the same, so the checks run once per dataset in each window. Stored leave writes should be checked once, in a single place tied to the data module, whichever window makes them.

Right now LeaveReturnWindow builds its own tk::Dataset on the vacation table. It then calls m_data.installRecordRights and rules::installRecordGuards with RecordKind::Leave. Those hang before-post, after-post and post-error hooks on that one dataset. LeaveDialog, LeaveWindow and the course helper do the same; the absence helper installs only the guards, and only when asked; the data-module setup installs guards on the data module. So windows keep their own copies of the guard state. The rules file is moving storeProblem from reading a live tk::Dataset to a tk::Change, which has a kind, fields, value and storedValue. That suggests checks belong on the write path rather than on each dataset.

So in this window I include rules/WriteRules.h and call rules::installWriteRules(m_data) in place of both calls. Its own onAfterPost for returnChanged stays. I could keep per-dataset guards next to the new path, but then checks would run twice. installWriteRules is now called from several places, so it probably has to be idempotent, and that still needs a look. Tests should pin down that a return posted here is still refused when the rights or stored-approval checks fail. They should also confirm it is checked exactly once and that returnChanged still fires after a good post.